While measuring on a large image, the overlays react slowly. Each mouse move should only shift the rubber band, yet the thousands of points and labels beneath it are often drawn again. This happens on the first moves after any change, and above all right after a click adds a point to the current path. Moving the mouse and clicking to measure should stay smooth however many marks the image carries, and the pictures must stay pixel-identical to a full redraw. Painting should also stop setting the ring widths: they belong to the document.

Today composeLayers keeps B_Foreground as B_Background with the last record's overlays drawn on it. On a move that is not complete, it asks differenceFrom which pixels differ between the old and new records. It copies the background back there and replays the calls clipped to that region. On top of that sits a prefix cache, m_prefix. It holds the background plus the first `shared` calls the two records begin with alike. It is built only when that count is positive and equal on two moves in a row with nothing outlined, and it is dropped as soon as `shared` falls below m_prefixCalls.

The weakness is that "calls both begin with alike" is the wrong boundary. When a click adds a point to the current path, the new calls land before the rubber band. `shared` drops, the cache is thrown away, and the next moves redraw everything until two moves agree again. differenceFrom also treats a new call as something to clip and redraw under. A single point dropped over many labels therefore forces all of them to be replayed, even though the point is simply drawn last.

So I want DrawItems to state the boundary explicitly. Right after the current path's own marks, and before its rubber band, it calls markRecord. If no path is current, it marks after all paths, before DrawList. The calls before the mark (head) change seldom. The calls from the mark on (tail) follow the mouse. m_prefix then holds the background plus the head, and it is kept up to date instead of being discarded. The record's changeFrom gives, for a pair of call ranges, a redraw region and the new calls that can simply go on top because nothing later reaches where they draw. m_prefix is patched by the head's change, or rebuilt when that change is large or does not clip cleanly. B_Foreground is then copied from m_prefix over the pixels that differ, and only the tail is replayed. Without a prefix and with an unchanged tail, the whole record is treated as one range by the same means. I prefer this to tuning the old shared-count heuristic, because a click is exactly an append at the end of the head and the old scheme can never survive that.

There are edge cases. The prefix must follow the background it was drawn on. The area fill at the top may rewrite B_Background, so I capture the cacheKey before that fill and compare it with m_prefixOn. A complete repaint invalidates the prefix. So do a size or format mismatch and a null background. The region outline (`outlined`) joins the head's redraw region. Any region larger than a third of the layer is handled by one whole copy. A record without a mark should act as if its mark were its end. clear() must reset the mark.

Separately, DrawItems now sets I->distance and M->distance, and calls RecomputeDistances for hidden paths. That makes the widths depend on painting. I remove that code so painting only shows them. The widths must then be computed wherever positions change, and that still needs a look across the editing paths so that the tree, the statistics and the exports stay correct.

A test should build random scenes over a base image that is not plain, split them at a mark, and apply either a click (calls inserted at the end of the head, with the band's end moved) or random edits. It should then check that patching the old picture through the change equals drawing the new record from scratch. This must hold both for the whole record and for the head and tail kept in separate pictures. It should also check that added calls end up on top with nothing to redraw, and that most trials take the partial path.